The Huffman-compressed array reader is too strict about the trailing count of bits used in the last payload word. It treats that count as an exact end marker. It rejects any decode that ends before that bit or runs past it, and it rejects counts above 32. Writers do not agree on what they store there. Real files store 0 and follow the payload with an empty word. As a result, sound highly compressed tessellations get refused. The reader should decode the full stored element count from the whole payload, fail only when it runs off the end of the payload, and leave the stream positioned after the array.

Today ReadPackedArray reads the word count and the payload bytes, then the count of bits used in the last word. It fails if that count is above 32. It then derives a limit of (size - 1) * 32 plus the count, where 0 is treated as a full word. It also derives a minimum end and passes both to DecodeHuffman. DecodeHuffman fails with "past its last meaningful bit" if a symbol reads beyond the limit. After the last symbol it fails with "ends before its last meaningful bit" if the decode stopped short of the minimum. So the trailing count acts as an exact bound on where the decode may end.

That bound does not hold. With a zero count the writer adds a word it leaves empty. The decode then ends inside the word before it, so under the old limit it ends before the minimum and the array is refused. More generally, nothing shows that writers agree on this field. The element count is stored anyway. Between that count and the walk consuming each array exactly, we already have the signal that an entity is sound. So I read the trailing count and drop it. I decode against size * 32 bits and remove the minEnd parameter and its check from DecodeHuffman. Making the zero case smarter would be the other option. I reject it because it still ties acceptance to a field whose meaning varies, and it would trade one false rejection for the next. The "above 32" rejection goes too, since the value is no longer used. The remaining failure, reading beyond the payload, gets the message "Huffman payload read past its end".

Edge cases: an empty trailing word after the payload, a zero count with the decode ending inside the last word, and a stated count smaller than what the decode uses. All three should now decode the written symbols. The reverse case is an element count of 9 with ten symbols written. It should yield the first nine and still leave the stream right after the trailing count, so the sentinel reads correctly.

The test writer needs an extraWords option that appends empty words. Its default computed last-bits value should still describe the real payload and ignore those words. The header it includes now lives under support/. I am replacing the single zero-count test with a table-driven test over those four cases, each checked with SCOPED_TRACE. Every case asserts the decoded values, trimmed to the element-count override when one is set. In the malformed table, the two "meaningful bit" cases and the "above 32" case go away. In their place comes one case where the element count is 32: the zero padding decodes as 11 more symbols and then the words run out, giving "past its end".

Elsewhere, the library test no longer lists the undecodable compressed tessellation among hostile files. A recipe with leftover points after the walk probably takes over the job of catching inconsistent entities. That still needs a look against its own test.